Each DSP benchmark file carries its own copy of the code that runs a benchmark at one code level. That copy checks whether the processor can run the level, skips with an error if not, labels the run with the level name, loops over the body and reports items processed. The anchor runner and the macro that builds the per-level table of function pointers are copied the same way. The copies can drift apart, so results from different files may stop being comparable. I want one shared implementation used by every benchmark file, with output and behaviour unchanged.

In this file, runLevelBody reads the level from state.range(0). It calls vtest::codeLevelRunnable and calls SkipWithError with "this processor cannot run the level" when that returns false. Otherwise it sets the label from vtest::codeLevelName, builds a Buffers, and loops calling the body at that level followed by benchmark::ClobberMemory. At the end it sets items processed to iterations times kLength. runAnchor is the same loop without the level handling. A file-local LEVEL_BODIES macro expands a name into the four entry points: _Sse42, _Avx2, _Avx512 and _Apx. Another benchmark file has an almost identical runLevel and runAnchor, and it already includes support/LevelBodies.h. So the same logic lives in at least two places. Any fix to the skip rule, the label or the item count would have to be made in each file by hand.

I plan to move the loop bodies into templated helpers in a shared bench header, vbench::runLevelBody and vbench::runAnchor. Both take the buffer type as a template parameter and the item count as an argument. The buffer type differs per file, and so might the length, so neither can be hard-coded in the helper. Each file keeps thin local wrappers that pass in its own Buffers and kLength. That keeps the call sites short and the per-file constants in the file. For the table, I'll use VTEST_LEVEL_BODIES from support/LevelBodies.h in place of the local LEVEL_BODIES. The helper and the macro are meant to be the same thing, and the other file already depends on that header. I need to check that VTEST_LEVEL_BODIES expands to the same four functions in the same order as kLevels, because indexing the table by level depends on that order.

The local runLevelBody currently takes its callback as a plain function pointer, `void (*call)(Fn, Buffers&)`. Callers therefore write the Fn template argument explicitly, and their captureless lambdas convert to that pointer. I'll change it to take a generic Call, as the other file's runLevel already does. Fn can then be deduced from the array reference, and every call site drops the explicit `<ScalarInPlaceFn>`, `<ThreeArrayFn>` or `<ClipFn>`. A generic callable also forwards cleanly into the shared helper. A function-pointer parameter would force the shared helper into the same awkward signature.

I also considered a single header that defines the whole runLevelBody with Buffers fixed. Each file defines its own Buffers in an anonymous namespace, though, so a shared function cannot name that type. Making the buffer type a template parameter is the smallest step that works. The MulInPlace benchmarks use SignBuffers, which derives from Buffers, and the MulInPlace plain loop sets items processed itself. That code stays as it is for now.

The shared helper has to keep every observable detail. It must keep the same skip message, the label, one Buffers constructed before the loop, ClobberMemory after each iteration, and items processed computed with the length passed in. Benchmark names and labels in the reports must stay the same, so older runs can still be compared with new ones. I also need to check that the include order still gives the helper what it needs. BenchLevels.h probably relies on the runnable-level functions and on kLevels.

Running the benchmarks on the same machine should give the same list of names, the same labels per level, and skipped entries for levels the processor cannot run, exactly as before. It should also report the same items-per-second metric. The build itself confirms that the deduced template arguments and the new macro resolve in both files.